The chart supports only nakshatra dashas that run from the Moon's longitude. Jyotish practitioners also want the sign-based Chara and Narayana dashas. These depend on the ascendant and the other bodies' signs, so the chart computation has to supply all body positions. The position table also needs each body's ecliptic latitude where the precise ephemeris provides it.

At the moment ComputeBeyondArudhas hands ComputeDasha only degrees[1], the Moon's longitude. That works for Vimshottari, Yogini and Ashtottari. The new sign dashas have to know the ascendant's sign and where the other bodies fall. So ComputeDasha now takes the whole array of longitudes, and each system picks out what it needs. I prefer this to a separate entry point for sign dashas because the registry loop over AllDashaSystems stays uniform, and the nakshatra tables can keep reading index 1. The registry tests have to build a full longitude array. They also have to skip the sum-of-years and major-count checks for sign dashas, because those periods vary with each chart.

In ComputePrecise I also fill in point.latitude from Precise.Latitudes for every index. latitudeKnown is set for every body except the last index, kBodyCount - 1. That matches how speedKnown is already left unknown for that point. Probably a test should check that this last point reports an unknown latitude and that the others report the ephemeris value.